Scripts that call movement, collision, instance and room functions, screen saving, the action-style motion, instance, score and effect functions, and the path, timeline, script and asset resource queries fail, because those builtins are never registered. Games that depend on them stop or misbehave. These functions should be callable from scripts like the rest of the builtin set, under their usual names, in their proper families.

Right now the table that Builtin_ImplementationLists returns starts with Sleep_Builtins and Geometry_Builtins for the Game family and then goes on to the math lists. Whole groups of implementations are probably already written but never listed, so the family registration never sees them: motion, motion planning, collision, instances and rooms under Game, screen saving under Graphic, the four action groups, and the path, timeline, script and asset resource lists. The fix is to include their headers (Builtin_Action, Builtin_Resource, Builtin_Screen, Builtin_World) and add each accessor to the static array, keeping the family comments. I would rather extend the one table the registration walks than register these groups in some side path, since each family init already filters by family from this list.

Two things have to happen with this. InitActionFunctions should clear the action particle state through Action_ResetParticles, so that a new registration starts with no action particle system, types or emitters. Screen saving needs a back end, installed from the graphics run hooks, that reads back the render target and writes a PNG. A test should confirm that each new name resolves under its family, that no name now appears twice in the table, and that re-registering Action starts with clean particle state.